The JSON report for the route map is built by five near-identical loops, one each for routes, choicePoints, endings, merged and edges. Each loop repeats the same key header, the comma-and-newline separator and the empty-versus-nonempty closing bracket. This makes the function long and easy to get subtly wrong when a new array is added or the layout is adjusted. I want that shared array formatting written once, with each section supplying only how to render a single item. The JSON output must stay byte-for-byte identical.

RoutesJson currently builds its output with string concatenation. For each array key (routes, choicePoints, endings, merged, edges) it writes `  "key": [`. It then loops over the vector, adds "\n    " before the first item and ",\n    " before each later one, appends the item's object text, and closes with "],\n" when the vector is empty or "\n  ],\n" otherwise. The uncovered object and the complete flag are written separately and do not follow this pattern. The only real differences between the five loops are the vector they walk and how one element turns into text.

That repetition is the problem. Each copy carries its own separator logic and its own empty check keyed to a different member (map.routes.empty(), map.merges.empty() and so on). A typo in any one of them would desync the brackets and nobody would notice. I want a single helper in an anonymous namespace. It takes the key, a const vector<T>&, and a callable that maps an element and its index to the item string, and it returns the whole member including the trailing ",\n". I'm passing the index because choicePoints and endings derive their ids from the position via NodeId with a static_cast<int>(i). Routes, merged and edges ignore it. A template on T and the callable type avoids std::function overhead and keeps each call site a plain lambda.

I considered a small builder class or emitting through a JSON library. Both would touch far more than this file needs. They would also risk reordering keys or changing whitespace that downstream consumers or golden tests may compare against. A free function that returns a string slots straight into the existing `j +=` style. I'm leaving uncovered alone: it is an object, not an array, and it has its own first-flag loop, so forcing it through the helper would need a second shape for no gain.

The output has to be identical, so I need to check the edge cases closely. With an empty vector the helper must yield `  "key": [],\n`. With items, the first must get "\n    ", later ones ",\n    ", and the close must be "\n  ],\n". The header begins with the two-space indent, so the opening of RoutesJson now writes only "{\n" before the routes member, and the result still reads `{\n  "routes": [`. For edges the optional entry field depends on e.entry >= 0 and indexes map.choicePoints[e.from.index].entries[e.entry], so that lambda captures map by reference and builds a local string before appending the closing brace. The routes lambda also captures map, for EndingOf. The other lambdas capture nothing. While I'm here, I'll rewrap the overlong line in RoutesSummary that builds the count prefix; that is formatting only.

Nothing outside this function should need changes, since the helper is file-local and RoutesJson keeps its signature. Anything that parses or snapshots this JSON should still be checked against the result.

A test should pin down exact output for a map where every array is empty, giving `[]` forms and `"complete": true` when unexplored is zero. It should do the same for a map with several routes, choice points, endings, merges and edges, including an edge with entry set and one with entry negative. The edge case covers both the entry field and the index-derived ids. Comparing the full string against the expected report makes any separator or bracket regression obvious.